The window-paint benchmark only measures painting at the default screen density. High-DPI screens are common, and at 200% a window has four times the pixels and text at twice the size, so that cost goes unmeasured. The benchmark should time the same paint at both 96 and 192 pixels per inch, reported side by side.

Today BM_PaintWindow builds a LookupFixture, puts a mid-list place name into the input box, focuses ListView1, and lets messages settle. It then times Invalidate plus PaintPending in a loop, always at whatever density the headless screen defaults to. I want the density to be a benchmark argument, named "ppi", with runs at 96 and 192. The screen has to be set before the fixture is built, because the form probably reads the pixels per inch when it is created. SetScreenLogPixels looks like the hook for that, with 0 restoring the default.

The fixture goes in its own scope so the form is torn down before I reset the density to 0. Otherwise a later benchmark in the same process could run at 192, or this form's teardown could run under the wrong setting. Keeping both runs in one benchmark with Arg values, instead of writing a second function, keeps the body identical and the results side by side. Before relying on this, I should check that 96 gives the same figures as the old single run.